Several places in the input-parsing helpers put a condition and its statement on one line, for example in the modifier-prefix loop of KeyEvents and the if/else chain in Button. The rest of the codebase is being brought to one style, with each branch body on its own line. These functions should follow that style too, so the code reads and diffs the same way everywhere. Behaviour must not change.

KeyEvents loops over the key name. Each pass lowercases the name and checks for a "ctrl+", "shift+" or "alt+" prefix. On a match it sets the matching flag in down.Shift and erases 5, 6 or 4 characters; when nothing matches it breaks. Button maps an empty word or "left", "right" and "middle" to TMouseButton values and returns false for anything else. Both are written as single-line if/else-if chains, and some branches use the comma operator. The work elsewhere, such as the Dispatch switch and the long DirectDraw calls, moves bodies onto their own lines, so these chains are out of step with it.

I will only put each branch body on its own indented line. I am keeping the comma-operator statements and leaving out braces. Rewriting them as braced blocks would be a semantic-looking edit in a pure formatting pass and would add review noise. The prefix lengths, the order of the checks, the case-insensitive compare through Lower, and the empty-word default to mbLeft all stay the same. Existing tests for modifier combinations such as "ctrl+shift+a", upper-case prefixes, and unknown button names should keep passing unchanged. That is the whole check for this change.